When a player starts a new game after losing one and the process ends before the new game's first board is laid out, relaunching resumes the lost game instead: its level, its score and its two-pair board come back. Sometimes a "damaged saved layout" message is logged as well. Resuming in that window should give a fresh full board at the first level with zero score, stored as such, and nothing should be logged. A saved layout that really is damaged must still be reported.

Today `newGame` marks the game alive but leaves the stored level, score, start score and cell layout untouched until the first board fill. If the process dies in that gap, `resumeGame` finds an alive game, reads the lost game's `currentLevel` and scores, and `fillBoard` loads the lost game's layout because `freshBoard` is false. The lost game comes back, which is why `getSavedLevel` reports the old level until the first fill.

My fix is for `newGame` to store level 0, score 0, start score 0, a cleared game score and an all-empty layout before `setAlive(true)`, so everything lands in the same frame's write. I want an empty layout, not deleted keys. Missing keys would probably read back through `loadLayout` as damage, and nothing was lost here. So `fillBoard` also has to treat an empty saved layout as "lay out fresh" and skip loading and logging. I'll add a small `savedLayoutIsEmpty` check next to `loadLayout` for that. A layout with pieces but no playable pair must still go through the damage path. Otherwise the emptiness check would hide real corruption.

In the StarMatrix tests I'll add two cases. The first stores `kTwoPairs` and progress at level 5, then calls `newGame`, `resetProgress` to stand in for a new process, and `resumeGame`. It checks that the board is not `kTwoPairs` and has 100 pieces, that the stored cells match the board, and that the three stored counters are zero. It also uses a log capture to check that no "StarMatrix:" line appears. The second lays out a single piece and expects both the no-pair line and the fresh-board line to be logged.